Two things go wrong with the short flash that marks an element in the preview panes. First, the flash colours come from the colour editor, not from the flashed element. If the user picks another element before the timer ticks, the flashed element ends up in the wrong element's colour, or in its inverse. Second, a click in a pane that hits no element still ends a running flash. The flash should always invert the flashed element's own colour and then restore that same colour. A click that picks nothing should change nothing.

Today `blink()` reads `frameFarbe16Bit->shownColour()` on every tick. It paints the flashed element with that colour inverted, then with that colour again when the timer stops. The editor's colour belongs to whatever element is selected at tick time, and that may no longer be the flashed one. That is the cause of the wrong colours. The fix is to take both colours from the element's own table entry, `m_scheme.colour(m_flashElement)`. `pick()` already uses the same source when it ends a flash early.

`pick()` has the second problem. It opens the `EditSession::Guard` and ends any inverted flash before it asks `ElementCode::picked` whether the click hit an element, so an empty click cuts the flash short. I will move the mask lookup and the early return to the front. The guard, the end of the flash and the `pictureColourAt` read then come after them. The picture colour still has to be read after the flash ends, because the pick must see the element's own colour and not the inverted one. The code that ends a flash is now needed in two places: the second tick of `blink()` and the start of a pick. I will give it a private helper declared in the header, so the two copies cannot drift apart.

One edge case: `blink()` falls into its restore branch whenever `m_flashElement` is not positive, zero included. Negating zero still gives zero, and painting element 0 would be out of range. So the helper only paints when `ElementNumber::isValid` accepts the number; it still stops the timer either way.

Tests should cover three cases:
- After a flash, select a different element. Both ticks should paint the first element with its own table colour, inverted and then plain.
- A click on a pixel that picks no element during an inverted flash should leave the flash and the timer running.
- A tick with `m_flashElement` at zero should stop the timer and paint nothing.